The DSP blocks check whether a buffer is constant before they take their fast paths. Today that check always scans the whole buffer to find its minimum and maximum, even when the second sample already differs, so it costs a full pass on the blocks that vary most. Callers also need two more questions answered cheaply: is every sample a given value, and is no sample above a level. A note-to-frequency conversion of a held note should cost one exp (or one log the other way), and callers should learn that the result is constant so they can pass it on.

Right now isConstant calls vec::minMax over the whole buffer and compares lowest with highest. That always reads every element, and a varying block is exactly the case where the answer is known early. notesToFrequencies and frequenciesToNotes always run multiply, exp or ln, then multiply across the whole block and return nothing. So a held note pays for count exps, and the caller cannot tell afterwards that its frequency buffer is steady.

I want one scan helper, holdsForAll, that tests a predicate in runs of 64. Inside a run the loop ORs failures into an unsigned with no branch, so the compiler can vectorise it, and the function returns after the first run that fails. An early exit on every element would stop vectorisation. A full pass with no exit is what I have now. isConstant, isConstantAt and isAtMost all sit on top of it. isConstant compares against data[0], so a NaN anywhere makes it false, as the header promises. A NaN first element fails its own comparison. isConstantAt compares with ==, so -0.0 counts as equal to 0.0. isAtMost uses <=, so a NaN is never at most anything. An empty buffer is true for all three, and isConstant has to guard count == 0 before it reads data[0].

For the conversions, a constant block gets the scalar result of the same three steps, written with vec::set, and the function returns true. The scalar helpers keep the same constants and the same order of operations as the vector path. Even so, a test should confirm that a constant block gives the same number every sample of a varying block gets, because vec::exp and vec::ln may not match std::exp and std::log bit for bit. The header must change to bool returns. Callers such as the synth's frequency setup can then hand the oscillator a constant. A synth that tests gate or gain buffers against a value can use isConstantAt and isAtMost.

Tests should cover empty input, lengths that do and do not cross the 64-run boundary, an odd element at the start, middle and end, a NaN in those positions, and zeros of mixed sign.